A board table is closed and filled anew at every scan, and each filling currently allocates fresh rows, fresh value strings and a fresh edit buffer for every record. Callers that already hold the values as text slices must first copy them into owned strings just to append a record or to search by value, and reading a cell always returns a copy. The per-scan churn should go away. Appending from borrowed texts, whole-value searches and cell reads should work without extra copies, while every new row shows only its own values, cut to field width, with AutoInc numbering unchanged.

Today, Append and Insert build each new Row with make_unique and resize its value vector, and the edit buffer is rebuilt with assign on every append. Post clears the buffer entirely, so the next append allocates it again. Close, OpenFromDefs and EmptyDataSet simply clear rows_, which frees every Row and every string inside it. AppendRecord accepts only a vector of owned strings. FindRow, FindWhole and SameText take const std::string&, so a caller holding a slice has to build a string. ValueAt returns by value. For a table that is refilled on every scan, this means allocation churn that could be avoided.

I want rows to be recycled. DropRows moves the rows into a spare_ list, bounded by kMaxSpareRows (4096) so that a large table does not pin memory, and then clears rows_. NewRow pops a spare when one exists, resets seq to 0, resizes v to defs_.size() and clears each string, which keeps their capacity. Append and Insert set id after that, as before. The same idea applies to the edit buffer. ClearEditBuffer resizes it to defs_.size() and clears each string in place, and Append, Insert and Post call it instead of assign or clear. One thing to keep in mind: after Post, editBuf_ is no longer empty. I should check whether any code treats an empty editBuf_ as "no pending edit"; ValueRefAt only reads it in Edit or Insert state. LoadFromFile drops the spares after Close, because rows loaded from a file are built from the file, not through NewRow, and the spares would only hold memory.

For appends from borrowed texts, I add an initializer_list<string_view> overload of AppendRecord that forwards to AppendValues. AppendValues checks the count against defs_ and rejects an AutoInc field before calling Append, mirroring the vector overload's error texts. It then cuts String values to Size and assigns each into editBuf_[i], so the existing capacity is reused. It sets modified_, notifies RecordChanged and posts. I am keeping the length cut here, not going through Cut, because Cut takes a const std::string& and would force a copy. The behaviour must still match.

For searches, SameText, FindRow and FindWhole move to string_view. SameText's body becomes an anonymous-namespace SameFolded that the member wraps. I also expose FoldedHash so that other code (probably the data module's key/value copies) can build tables consistent with SameText. HashText gets separate fold and non-fold loops to keep the branch out of the inner loop; the result has to stay bit-identical. ValueAt becomes a copy of a new ValueRefAt, which returns a reference. Its out-of-range value is a function-static empty string. The reference is valid only until the rows change, and the header says so.

The edge cases are the reason to be careful with reuse. A recycled row whose strings were longer than the new values must show none of the old text. Fewer values than fields must leave the remaining fields empty. The edit buffer after an Edit/Post must not leak into the next append. Row ids must still be fresh, because NewRow only resets seq and id is assigned afterwards.

The test should close and recreate the table several times, appending cases with fewer values, empty texts, over-width texts and exact-width texts. It should then check each cell read back in index order, AutoInc numbering from 1 in posting order, and row ids that differ from those of the first filling. Finally it should append after an edit and confirm that nothing of the edited row shows. An existing test whose listener counter was declared in a narrower scope than the table needs that counter moved so it outlives the table.